The max-effort block compressor spends time fully coding candidates that almost never win. The raw block and the fast LZ token stream are tried first, before there is a small result to compare them against, so every coding of them is worked out in full. I want this mode to run faster while still choosing a block no larger than it does today.

Right now compress_block_max offers codings to SmallestBlock in a fixed order. First come the raw block's codings, then the fast token stream's. After that come the stream priced by the fast stream's Huffman code lengths and, below kFlatPricedBelow, the flat-priced stream. The priced streams are usually the smallest. I expect SmallestBlock can turn an offer down from a size floor once it holds a small enough best, so the early offers waste that chance because nothing small is held yet. So I offer the priced streams first and the fast stream and the raw block last, where their floors alone should mostly settle them.

The fast stream is still needed up front, because its counts feed token_byte_prices. I keep it in its own buffer, fast, with fast_counts, instead of reusing tokens, which the priced passes clear and refill. The early return for blocks at or above kMaxSearchedBlock stays as it is. If two candidates tie in size, the order may change which one wins, so I still need to check how SmallestBlock breaks ties. A test should round-trip blocks on both sides of kFlatPricedBelow and check that the compressed size is no larger than before.